The grid tests check behaviour: scrolling, clicks, disabled state, and the scroll bar tracking the first visible row. Nothing checks how a grid actually looks. A regression in header titles, selection and highlight shading, level bars, icons, truncation of long text, custom column widths, tall rows with subtitles, or the disabled appearance would pass unnoticed. I want a pixel-level regression test that draws a realistic, feature-rich grid and compares the result against a stored reference image. Rendering changes should then fail loudly and can be reviewed deliberately.

The grid tests drive a CGrid through CUiHarness and assert on state: GetFirstVisibleRow, scroll bar positions, the effect of clicks. The file already includes AreaTestSupport and UiHarness but has no way to compare a rendered frame. The harness can produce a capture, and a golden-image comparison helper is the natural partner. So I pull in GoldenImage.h and use MatchesGolden on ui.Capture(). Asserting individual pixel colours would be an alternative, but it is brittle and verbose for something as busy as a table. One reference image covers layout, fonts, colours and icons together.

The aim is coverage per image. The first grid uses equal columns over four columns and 40 rows. The owner callbacks supply titles, with the fourth title deliberately far too long for its column. The cell callback, through SetCellCallbackEx, marks rows 2 and 3 as highlighted. Column 1 gets a level value that scales with the row, so several bar lengths appear. Column 2 gets one icon per cell and two icons on row 4. The last column gets red text long enough to force middle shortening. A rectangular selection over columns 0–1 from row 5 adds selection shading on top. That one grid exercises header, highlight, selection, levels, icons and truncation.

The second grid covers the paths the first cannot. It has SetEqualColumns(false) with explicit widths for columns 0 and 1, and column 2 is left to whatever the grid does with the remainder. It also has SetTallRows(true) with a subtitle callback that only fills column 0, so I see both a populated and an empty subtitle. It is scrolled to row 6 so the visible window is not at the top, and it is disabled so the greyed appearance is captured. It is added with false as the constructor argument, unlike the first grid's true. I probably need to confirm what that flag means, likely header presence or similar, because it changes the picture.

Edge cases I care about. The icon must actually load. I fetch the "Dimmer" attribute glyph at 32 and ASSERT_FALSE on IsEmpty, so a missing asset fails clearly rather than producing a silently different golden. Title indexes with column % 4, so the three-column grid reuses the first three titles safely. The subtitle lambda is captureless, so it converts to the plain function pointer the callback expects. Since owner is declared after the harness, it is destroyed before the grids, so owner does not outlive them.

Beyond the test, the reference image named "grid-sheet" has to be generated and checked in wherever MatchesGolden looks. I should review that image by eye before trusting it. The test pins down that this exact composition renders identically from now on. Any intentional visual change to the grid will require regenerating the golden.